The history file keeps lines per channel or conversation and for a number of days, but its total size has no cap, so it can grow without bound. One address can fill it by flooding. Every member reads all the history a channel keeps, however recently he joined. Read markers live only in memory and are lost at restart. Administrators want four things: a cap on the whole file in megabytes, a limit on how much one address may have kept, an option to read history only from one's join less a short grace, and read markers that survive a restart.

The server class holds the history settings. HistoryLines is 10000 and HistoryDays is 30, and HistoryRegisteredOnly is a flag. AccountReadMarkers is keyed by the lower-case account and lives only while the server runs, because its comment says the record database has no place for it. I am adding HistoryMegabytes with a default of 1000, where 0 means no cap. EndPass will pass it to the store as MaxBytes, in bytes. I am also adding HistoryFromJoin, off by default, and HistoryGraceMinutes at 10. These should probably become settings, checked through the new strict WholeNumber and TypedFlag parsing.

To hold down one address, I am putting a ByteBudget on the server: a burst of 256 KB, then 4 KB a second. Lines beyond the budget are still delivered and only not kept, so a flood costs storage and never breaks delivery. Refusing the message would be the other choice, but it mixes storage policy with messaging. The burst and the rate stay compile-time constants for now.

Markers move into the history file, in a new markers table, and travel through the change stream as Marker and ForgetMarkers. They are keyed by an account history key made of the name and registration time, so that a re-registered name does not inherit the old owner's markers or lines. AccountHistoryKeys caches that key so it is found only once. A test should check that markers survive a restart. It should also check that a dropped and re-registered account starts empty, that lines over the budget still reach members but are not stored, and that from-join reads respect the grace.